Hex numbers written as "0x…" are parsed in two places, each with its own copy of the digit loop and length limits. The two copies can drift apart and give different answers for the same text. I want one shared parser for hex numbers and hex digits, used by both files, so that "0x" input is read the same way everywhere.

Today `AnyNumber` in this file checks for a "0x" or "0X" prefix. It rejects text shorter than 3 or longer than 10 characters, then folds each digit into a 64-bit value with an inline ternary chain. Another file has its own `ParseHexNumber` and `HexValue` doing the same work. The length bounds are the same in both, so `ParseHexNumber` already does exactly what `AnyNumber`'s hex branch does, apart from the `max` check. I will move the number parser and a digit helper, `HexDigit`, into a new shared header, sim/hex_text.h, and include it in both files. `AnyNumber` then keeps only its own rule: the prefix test, deferring to `Number` for decimal, and the `> max` bound before the narrowing cast. The prefix check inside `ParseHexNumber` repeats work here, but that is harmless. While I am in the includes I will put them back in alphabetical order.

A test should pin down the bounds: "0x" alone is rejected, "0xFFFFFFFF" is accepted, eleven characters are rejected, mixed case is accepted, non-hex characters are rejected, and a value just above `max` is refused. The same table should also give the same results through the other file's caller.